When the link to the database server stops forwarding in the middle of work, a save already gives up within its limit and shows the connection's message. Any other statement run on the window's thread does not, plain reads included. Such a statement can wait on the dead link with no end, so the window freezes and the user has to kill the program. Every statement the window waits on should end within a bounded time when the server stops answering, and it should report one error to the user. On a server that answers, the bound must stay loose enough that normal work is never cut short.

Today Database::run calls exec on the query once. If that fails outside a transaction and reconnectIfLost accepts the error, it calls exec once more on a fresh query, and then it reports the failure. No deadline applies to either call. The only bound is the interactive limit, which covers the save the user waits for, and it is tested through saveOverAStalledLinkStops. A read such as queryInt over a stalled proxy therefore blocks for as long as the driver waits.

I mean to wrap each execution in run with a StatementDeadline that is tied to the connection and to a new statement limit. The wrap goes inside run, not at each caller, so every statement this class runs on the window's thread gets the bound. The retry after a reconnect also needs its own fresh deadline, so I'll wrap exec in one lambda and use that lambda at both call sites. The limit needs to be much looser than the interactive one, since long reads on a healthy server must not be cut. The default of 60 seconds sits next to the interactive default of 10 seconds, and tests set it shorter through setStatementLimit. The header comment should say that the limit applies to any one statement and that it is deliberately loose. I should also check how StatementDeadline behaves for the SQLite file, which probably has nothing to bound there.

The existing stalled-link test becomes data-driven, with a "save" row and a "read" row, and it is renamed overAStalledLinkTheWindowIsAnswered. Its setup sets the statement limit to 2500 ms. The read row stalls the proxy and then runs a count over House. It checks that ok comes back false, that the elapsed time stays under 15 seconds, and that exactly one message of kind Error was posted, which catches a double report after the retry. It clears the messages and returns before the save path runs. The save row keeps its earlier checks.